The platform library's public headers declare their C and C++ entry points as plain declarations. That works while the library is linked statically. It breaks once the library ships as a shared library that other binaries (tools, the CUPS backend, C consumers) link against, because the functions and classes have no export marking. Every public function and class of the message-window C API, and of the other platform headers, should be visible across the shared-library boundary.

Right now the message-window header declares VtCreateMessageWindow, VtGetMessage, VtPostMessage, VtDestroyWindow, VtGetMessageWindowFd and VtRegisterWindowMessage with no visibility annotation. The sibling headers are the same: the platform classes Waitable, Event, Section, Mutex, Thread, registry::Key and spooler::Printer, plus the free functions for errors, TLS, services and result-code text. If the library is built with hidden default visibility, or on a platform that needs explicit dllexport and dllimport, consumers cannot resolve these symbols. The fix is one shared export macro, VT_PLATFORM_API, defined in a common header, platform/export.h. Every public header includes it and puts it before each declaration. A per-header macro or a linker version script would drift out of step with the headers, so I am not doing either. Marking the classes as a whole also exports their vtables and out-of-line members, which Waitable's virtual destructor needs.

This header is C as well as C++. The macro has to expand cleanly in C, so it must be attribute syntax only. The include goes above that block. Inline constexpr values and the VT_INFINITE define need no marking. I still need to check the build for the other public headers, since any I miss will fail to link. A useful test builds the library shared with hidden visibility, links a small C program that creates a window, posts a message and gets it back, and checks that the exported symbol list covers every declared function.